Photoshop documents whose resolution is displayed in pixels per centimetre report the wrong resolution when described for import, apparently rescaled by the display unit. The value should be the whole pixels-per-inch figure the file actually stores, whatever unit it is shown in.

The contract of PsdImageReader::Describe says resource 1005 gives pixels per inch or per centimetre, rounded to whole ppi, with 72 when the resource is absent. That reads as if the description converts when the document's unit is centimetres. As I understand resource 1005, the resolution field always holds pixels per inch as fixed point, and the unit field only records how the user chose to see it. So converting per-centimetre documents probably scales an already-correct value a second time. I want to use the stored figure directly, whatever the unit field says, and keep only its integer part rather than rounding it. That ties the result to the stored number and avoids arguing about halves.

The comment has to change to say this. The parsing in the implementation also needs checking, to drop any conversion by unit and to truncate rather than round. The 72 default, the Lab and Multichannel exclusions, the import limits and the profile flag from resource 1039 stay as they are. Tests should use a per-centimetre document whose stored value is a known ppi and expect that value unchanged. They should also use a fractional stored value, such as 299.9, and expect 299. One more case is a document with no resource 1005, which should still yield 72.